Reading a text out of a stored value hands back a pointer into that value. Callers have to keep the value alive, and the text can dangle once the value changes or goes away. Text reads should give callers a text that stands on its own and stays valid, so call sites need no care about lifetimes.

In this file, textOf and the gallery loop in Content::fromDocument take a QString pointer from Value::textIf() and dereference it. In textOf the value is a local copy from map.value(key), so the pointer only lives as long as that copy. Elsewhere, a comment beside a createdAt read says the value is kept because textIf points into it, which shows how fragile this is. A value seems to hold a reference to the characters, not a QString, so handing out a pointer to a QString ties the caller to the value's inner storage. Returning std::optional<QString> removes that tie. An empty optional still means "not a text", so the existing null checks keep working. Returning a QString with an empty result for other kinds would lose the difference between a missing text and an empty one.

Here only the local declarations change. The tests `t` and `trimText(*t)` read the same, and the kMaxGalleryPictures cap stays as it is. Every other textIf caller needs the same switch, including the lambdas passed to typedList, which should then use auto. Tests should pin down that a stored text reads back the same through every copy after its source changes or is destroyed. That covers null, empty and truncated texts, plus a value assigned from something inside itself.